The service's internal helpers (AccessLog, ModelStore, HeaderFacts, ScanHeader, CheckFraming, gzip inflation, Sha256Hex and the rest) live in the global namespace. They can clash with names in code that links the library. They should sit in the library's internal namespace, and the service should keep building and behaving as before.

Today HttpSession calls the free function CheckFraming through the global qualifier, ::CheckFraming. It has to, because the member HttpSession::CheckFraming hides the free function of the same name. The session also uses HeaderFacts, ScanHeader, FramingFault, ContentEncodingOf, BodyEncoding, InflateGzipBody and AccessLog unqualified, since they are all global. Once these helpers move into bnscore::internal, the global qualifier no longer finds CheckFraming and the bare names stop resolving.

In this source file I add using-declarations for the helpers it needs, which keeps the bodies unchanged. An unqualified call to CheckFraming cannot use that approach, because a using-declaration would still be hidden by the member inside the class scope. So I call it fully qualified as bnscore::internal::CheckFraming. Headers should not carry using-declarations, so there I qualify the names in full and turn the forward declarations of AccessLog and ModelStore into namespaced ones. That covers the session header, ServerShared, HttpServer and ServiceRouter. The main program's source file gets its own using-declarations. There is no behaviour change, so the test is simply that everything compiles and the existing framing and gzip tests still pass.